The tests each bring their own copies of the front-end and database doubles: a reader context, a desk, and core and master-data harnesses. These copies drift apart and fail in different ways. The workbook reader test should use one shared harness, and should fail the log with a real error value instead of a bare flag.

ReadWorkbookTest builds its doubles from testing::ReaderContext in convert/reader_test_doubles.h. It checks doubles_.notifier.notices, and it makes the log fail by setting log.failing = true. The row loop, conversion and master-data tests each keep their own versions too, such as Desk and the masterdata CoreHarness. Every copy has its own notifier, log and failure switches, so a behaviour fixed in one copy is missed in the others. I am moving every test onto the common testing::CoreHarness<> from support/core_doubles.h, or onto testing::RecordingHarness from support/recording_engine.h.

This test reads a workbook and needs no database, so I default-construct the harness and note that beside the member. The shared log takes a failWith Error instead of a boolean. I give it kPermissionDenied with "Permission denied", which is nearer to a real write failure. The test should still check two things: the rows come back, with RecordCount of 6 for xlwt_biff8.xls, even when logging fails, and the notifier stays empty in the normal case. Whether the old reader_test_doubles.h can be deleted still needs a look.